The k-nearest-neighbour table call keeps the Python interpreter lock held for its whole native search. In a distributed run, a worker cannot serve other workers' data from its event loop while its own task searches, so those workers stall. Other Python threads should be able to run during the search.

Right now knn_table_body reads the float matrix and k from the arguments, then calls knn::knn_table directly on the calling thread. The interpreter lock stays held for the entire search. The search itself touches no Python object: it works on a view of memory the argument array owns. So releasing the lock around that call is enough. I'll add a small RAII guard that calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction. The lock then comes back even if the search throws, before the exception reaches Python-facing code. I'll delete copying so the saved thread state can't be restored twice.

The guard lives inside an immediately-invoked lambda. That way it covers only the search, and the lock is back before result_array and tuple build Python objects. Keeping x alive is fine: the call still holds references to its arguments. A test should run knn_table while another Python thread keeps working and confirm the results are unchanged. Other long native bodies in this file probably deserve the same treatment later.